A fault that repeats, such as a track that cannot be played over and over, opens a new message box each time. The unacknowledged list then fills with copies of one text, and each copy is broadcast to every page. What we want is one box per distinct text that is still waiting, which shows how many times that text was reported. The box should be re-sent with its new count at most once per turn of the event loop, so a burst of repeats does not flood the pages. Once the box is acknowledged, the same text should open a fresh box.

Today MsgBox logs a warning for every call and appends the text to texts_. It pushes a new Box with a fresh id onto unacknowledged_, trimming to kKept, then broadcasts its event and calls on_change_. Nothing compares a new text with what is already waiting. A repeating fault therefore pushes older, different boxes out of the kept window and sends one event per repeat. I will give Box a count that starts at 1. When the text matches a waiting box, I increment that box's count and return early, without a new id, a new texts_ entry or on_change_. Event includes "count" only when it is above 1, so single boxes look exactly as they do now.

Broadcasting the updated box on every repeat would still flood the pages. Instead I keep recounted_, a list of box ids whose count has not been sent yet. Only the first id added schedules a send through an injected defer function, and SendCounts then broadcasts each listed box that is still unacknowledged. FrmMain wires the defer function to boost::asio::post on its io_context. If no defer is set, the counts are sent at once. The posted closure may outlive the center, so it holds a LifeToken watch and does nothing once the center is gone. A box acknowledged before the turn ends is skipped because it is no longer in unacknowledged_.

The test should send one text, then a different one, then the first text many times. It should check that only two events go out and that exactly one turn is scheduled, and that running that turn sends one event with the full count. ToJson should list each text once, and Unacknowledged should carry the count. After Acknowledge, the same text should get a new id with no count and schedule no new turn.